SNMP SET commits still collect action bits and hand them out through a take-and-clear accessor for the agent thread, but nothing should depend on that path any more. Remove this leftover mechanism so the SNMP commit path only applies and saves parameters, with no hidden global state.

Today commit() ORs whatever applyAndSaveParams(paramTable()) returns into a file-level commitBits, which is touched only from the agent thread. takeSnmpCommitBits() returns that accumulated value and resets it, and its header comment says the agent thread uses it to decide what a finished SET sets off. The bits come from applyAndSaveParams, which already applies and saves, so the accumulator only reports what has happened. If the agent no longer reads it, it is dead state that just grows between calls. I still need to check that no other caller of takeSnmpCommitBits remains in the agent before I delete it.

I will remove the variable, the accessor and its declaration, and keep the applyAndSaveParams call, dropping its return value. The ip_addr/ip_setby handling in commit() stays as it is. In the SNMP access tests, SetUp no longer clears the bits. The integer-SET test stops asserting kActionSave|kActionReinit and instead relies on the saved-file checks, such as "ip4vlan_id_1 = 4094", to show that commit and save still happen.